When a demo recording is cut short, like a card pulled mid-recording, or has bytes overwritten, the evidence tests have no way to check how a conversion reports it. We need damaged copies of the demo recording so the tests can confirm how much an export holds and which ranges were damaged. Those reports must be right for evidence.

The conversion end now reports how many milliseconds it holds against how many were asked, plus a count of damaged ranges. Files of one channel converted one after another skip the measurement, because their range runs from the first file's start to the last file's end. The evidence tests, though, only have the pristine demo recording. I need two kinds of damaged input. One is frames cut after half of them, which should show up as holding less than asked. The other is 1 KiB overwritten in the middle of the frames, which should count as a damaged range. I'm writing a helper that reads the first demo recording, damages it in memory and writes it into a given folder under the same filename. The returned copy keeps the recording's original length, so the asked range still reflects the intact recording.

The frames start at a fixed offset, 4198400. I take the midpoint of the frame region rather than of the whole file, because damage in the header would test opening, not the frame reading. The offset is probably the size of the header, but that still needs a look. Tests should check three things. A cut copy converted on its own reports heldMs below askedMs. An overwritten copy reports at least one damaged range. A merged sequence is not judged short just because its end is not measured.